The main window and the plots window still use generated, numbered names for their controls: TForm1, TForm2, Button1 to Button11, Label10, Label12, ComboBox1, ProgressBar1, Chart4ColorMapSeries1, MenuItem3 and so on. Because of this, neither the window code nor the tests say what a control is for. A reader has to look up which button is "Run" or which label shows the sub-model number. The windows, their controls, their actions and their command handlers should be named for what they do. The tests, including the keyboard-shortcut and file-dialog tests, should read in terms of those meanings, and their behaviour should not change.

Today the keyboard tests drive the main window through its numbered members. The F5 run is stopped by Escape once the progress bar value reaches 3, checked through ProgressBar1. The tests then read Label10 for the current sub-model and Label12 for the sub-model count, and check that Chart4ColorMapSeries1 is active after Ctrl+R. The dialog test clicks Button1 to load data and Button2 for the target, triggers MenuItem3 to save a project, and clicks Button7 to save the result. A comment has to explain each of these, and where there is none the reader guesses. The header itself already says the controls are "named as the commands and the engine know them", and those names are numbers.

What is needed is a rename across the header, the window code and every test fixture that reaches into the windows. TForm1 becomes MainWindow and TForm2 becomes PlotsWindow. FormCreate becomes Initialise. The handlers that were named after a control are renamed for their purpose, so ComboBox1Select becomes ExampleSetSelected. Each member takes the meaning already recorded in the command comments: Button4 "Run" becomes runButton, Button7 "SaveToFile" becomes saveResultButton, Label10 becomes subModelLabel, Label12 becomes subModelCountLabel, ProgressBar1 becomes progressBar, Chart4ColorMapSeries1 becomes costMap and MenuItem3 becomes saveProjectAction. State fields such as Target_T become targetTimes. Plots members change too, so Chart3 becomes rateChart and Chart3LineSeries1 becomes rateCurve.

I could keep the old names and add aliases, or leave comments at each call site. But that keeps two vocabularies alive, and the tests would still be hard to read. A straight rename is mechanical and the compiler checks it: any place I miss fails to build. Meanings that are not obvious matter most here. Chart4 is the cost chart and Chart5 the accumulated-cost chart. Chart3LineSeries2 is the tie-point curve. I should confirm each of these against where the widget is created, not against its position in the old list.

The rename touches more than code. Any object names used for lookup or saved state, and any project-file keys derived from control names, probably need a look. Renaming them could break loading of saved settings or projects. Strings the tests assert on must stay as they are: "Stopped at target row ", the expected label texts "1", "2", "3" and "22", the file filters, and "lumbo_result.txt". The test fixtures that construct the windows, such as the TiePointMode fixture, also need the new class and method names.

The existing tests are the check. No expected value should change, only the identifiers they reach. If the keyboard test still sees Escape stop the run, PageDown and PageUp move subModelLabel between 1, 3 and 2, and Ctrl+O load a project with a count of 22, then the rename preserved behaviour. The dialog test must still see the dialog start in the last folder with the same filters, and must still see saveProjectAction and saveResultButton propose names in that folder.